On the entity dialog for a stored object, the read-only name field looks just like an editable one and can take the first focus. The name should look read-only and never start with the focus. Focus should land on the text when the user's privileges let them change it, and on OK otherwise.

The test for a stored object already covers the behaviour. Typing into IDC_NAME leaves "DOC", and IDC_TEXT changes only with privilege 111. What it does not check is how the dialog presents itself. The edit control layer is gaining a palette change so that ES_READONLY fields show the window background, both at creation and through CEdit::SetReadOnly. So the style bit is now what the user actually sees, and asserting on it is meaningful. I want the test to show that IDC_NAME carries ES_READONLY and that IDC_TEXT carries it exactly when c.textEditable is false.

Focus matters as well. The first control in tab order is probably the name, and leaving the caret in a field that cannot change is unhelpful. The dialog's initial focus logic probably needs a look, so that it moves focus to IDC_TEXT when that field is editable and to IDOK otherwise. The test pins this with d.FocusID() for each privilege case, and it streams c.privileges so a failure names the case. These checks go before the typing, since typing may move focus.